When two windows of the same game run at once, the statistics record loses counts. Each window reads the file once at startup and later writes back its own copy, so the last window to save wipes out the games the other one counted. The statistics window also shows only the current window's games. An unreadable file (no permission) is renamed as if it were damaged, and counts that grow past their limits wrap or produce a file that no longer reads back. Every window's games should add up in one record, and none of these cases should lose the player's history.

Today `StatisticsBook` reads the file in its constructor into `stats_` and never reads it again. Every event (`gameStarted`, `gameLeft`, `gameEnded`, `hintUsed`, `reset`) changes `stats_` and calls `save()`, which writes the whole record with `writeTextFileAtomic`. Each write is atomic, but the sequence of read, change and write is not. A second window holds its own stale `stats_`, so its next save overwrites whatever the first window wrote in between. That is the lost-count problem, and the cure is to apply each change to the file's current content, not to a cached copy.

I want one `apply(change)` that takes the change as a function on `Statistics`. It runs that function inside `updateFile` from the locked-update header, which hands the callback the current `ReadResult` under the lock and writes whatever text the callback returns. Each event then becomes a small lambda. Anything that depends on window-local state, such as `inPlay_` in `gameStarted` and `reset`, is captured as a value before the call, so the lambda only touches the record it is given. I prefer this to re-reading the file in `save()` and merging: a merge cannot tell a reset from a decrease, and replaying the operation can. The other per-user files (dialog folders, theme choice, exclusion words) move to the same updater, so their writes also go through the lock.

Reading now has more than two results, so I sort them with an `examine` helper: missing, unreadable, read, or damaged. A permission error is not damage, and renaming such a file would be wrong. In that case the book goes memory-only: changes hold for this window and nothing is written. A damaged file is still set aside, but in the constructor only under a `FileLock`, and only if a second read under that lock still finds it damaged, since another window may have just replaced it. If an update finds the file damaged since it was last read, it sets it aside there and starts fresh. If the write fails, the change is applied to `stats_` so this window stays correct until the next update reads the file again. A new `reload()` refreshes `stats_` from the file for display, leaves a damaged file for the next update to handle, and does nothing in memory-only mode.

Overflow is the other edge. `parseStatistics` rejects counts above `INT_MAX` and seconds above `LLONG_MAX / 2`. So `++` past those limits, or `totalSeconds += seconds`, writes a file that then reads as damaged and gets set aside. I name the seconds limit `kMaxSeconds` and use it in the parser. An `add` helper clamps counts to between 0 and `INT_MAX`. The win time is capped at `kMaxSeconds`, and the total saturates at that limit, so what is written always parses back. `hintUsed` goes through `add` as well, so a large count cannot wrap.

The statistics window should call `reload()` before it shows the record, so that it shows both windows' games. I still need to check where that dialog is opened and add the call.

A test should open two windows on one profile and alternate their games: each window starts a game every round, one wins and the other gives up. After three rounds the file must hold 6 started, 3 won, 3 given up and 1 hint, and the statistics window opened from either window must show those same numbers. Worth pinning down as well: an unreadable file is left in place and nothing is set aside, and counts already at their maximum stay at the maximum instead of wrapping.